When a remembered device stops answering search after search, it is reported the same way as any host that was silent once. Users are never told that it has gone quiet for several searches in a row and is probably worth forgetting. Searches should report that case under its own kind, with its own word for the command-line tool's JSON and the catalogue.

This file maps each SourceProblemKind to two strings. One is a word such as "address-silent", used for the command-line JSON and the catalogue keys. The other is a state such as "no-answer". The enum is gaining AddressForgettable for a remembered device that has not answered in several searches running; its detail carries the count. Both switches need a case for it, or a valid kind falls through unnamed. I give it the word "address-forgettable". For the state I group it with the other address kinds under "no-answer", because the device did not answer, like AddressSilent. That seems better than giving it a new state, which downstream consumers would probably have to learn.

The catalogue probably needs a new key for the word, and that still needs a check. The enum's kind list must include the new kind so that anything iterating over it covers it. The address-source test pins down that a third silent search reports AddressForgettable with detail "3", and that a stopped search adds nothing to the count.